The mark-up benchmark times ordinary cells and long single lines, but nothing shows how the time grows when a loaded file's cell holds a very long text that makes the engine or its text utilities search a lot. Examples are thousands of wrapped words with no tag after them, many "<#" pieces, runs of unclosed "<", and the label's hidden sections. If any of these costs time that grows with the square of the length, one such cell stalls the window. The benchmark should time each of these texts at two lengths and report how much the time grows.

Today the benchmark times a grid of typical cells against Qt's rich-text document. It then runs `CompareLongLines`, which times one line of 10,000 and one of 100,000 characters cut with an end ellipsis. Both report absolute times. A quadratic search hidden in a rarely used path would not appear in either, because their inputs do not make the code search repeatedly. I want a section that targets those paths directly and reports a number that does not depend on the machine.

The number I choose is the ratio of two timings, one at 50,000 characters and one at 200,000, which is four times as long. Linear work gives a ratio near 4 and quadratic work gives about 16. A target of at most 6.0 leaves room for noise and mild extra cost while still catching a square law clearly. A fixed time limit would depend on the hardware, so I prefer the ratio. The short timing could round to nearly zero, so I floor it at 0.01 ms before dividing.

The cases follow the places that probably search from each position to the end of the text. The first is `HTMLDrawEx` on "word " repeated after a leading "</B>", run through a fresh `CellCanvas` with the engine in its wrapping mode. Every wrapped line then looks ahead for a "<" or a blank that may never come, and the grid's automatic row sizing measures every line. The second is `HTMLDrawEx` on "<#>" repeated, which exercises how "<#" pieces are prepared. The third and fourth are `HTMLStrip` and `HiLight` on "</" followed by a long run of "<" with no ">", where each "<" could search to the end for a close. The fifth is `HTMLStripHidden` on "a<z>b</z>" repeated, where erasing sections one at a time from a long string copies its tail each time. The leading "</" and "</B>" probably keep the texts on the mark-up path rather than any plain-text shortcut. A small `Repeated` helper builds each text to at least the given length, and the existing `MillisecondsPerLine` does the timing.

The benchmark only reports, so the library has to change alongside it. The "<#" preparation, tag removal, section removal and control-span scan need single-pass forms, and the engine needs a way to find its next "<" or blank without rescanning. The one-pass control scan changes how a "<CONTROL " nested inside another control's tag is read. That deserves a unit test on the tab order, and a fuzz check that a value written into a control reads back as written.

To make the results readable, I print the two lengths once, then one row per case with both times and the growth beside the target. I call the new section from `main` after `CompareLongLines`. I also need to check that `std::max` has its header included in this file.